The splitter can cut a file into parts and join them back, but a backup workflow needs more. There is no way to ask whether a folder of parts is still whole, and no way to fix lost or damaged parts from the recovery volumes without joining. It cannot split standard input or join to standard output, so it cannot sit in a pipe. I want `check` and `repair` commands with clear statuses and messages, and I want `-` as the input and `join --stdout` to work. Pipes must behave well: a reader that quits should end the run quietly, and no part may be overwritten. I also want CLI tests that pin all of this down.

The join run today has one job: read the script, look at the parts, read checksums, check the destination, repair from the par2 set if it must, and write the joined file. The engine side is getting a mode for check and repair, a stream path in the split, and a standard output file on POSIX. What I am writing here is the command-line test file, and it has to fix the user-visible contract of all that. Unit tests of the engine would not catch a wrong exit status or a message that never reaches the terminal.

For check and repair I want one table-driven test over the states a split's parts can end up in. The cases are: intact with a set and checksums; a part removed and another cut to 10 bytes, which a 30% set can rebuild; a part emptied when the set is only 10%; no checksum file nor set, both intact and with a part cut to 99 bytes; and checksums only, with one bit flipped in data.bin.6. Each case states check's status (0 intact, 1 repairable, 2 not), a line check must print, and repair's status. The expected lines are taken from the messages the engine forms, for example "data.bin.3 and data.bin.5 are missing or damaged; the recovery volumes of data.bin.par2 can rebuild them". That way the plural wording and the shown set name are pinned too. I search stdout and stderr together, because a repairable verdict is a note and a failure is an error.

The property I care most about is that check writes nothing. A small Contents helper maps every file name in the folder to its bytes; that needs <map>. I compare the map before and after check. When repair fails, the same comparison shows it left the folder as it found it. When repair succeeds, I concatenate data.bin.0 through data.bin.7, expect the original 8000 bytes, and expect a second check to return 0.

For streams I drive the binary through bash with pipefail, so the splitter's own status survives the pipe. Each run is wrapped in a timeout of 120 so a hang fails instead of blocking the suite. Splitting 300000 bytes from cat with --size 64K must give the five-part script. The last part must hold 300000 − 4·65536 bytes. The outputs must satisfy the real sha256sum and par2 verify, since those are tools users will reach for. Joining to stdout through cat must round-trip. With backup.tar.1 deleted, the join must still produce the source and say exactly one line on stderr about the rebuild.

The edges are where pipes go wrong. A reader that takes one byte and exits must give status 141 and an empty stderr. To be sure the writer meets a closed pipe, I use a 4 MiB file, which is more than the pipe and head's buffer can hold. Appending stdout into backup.tar.0 must be refused with status 2 and leave that part byte-for-byte unchanged. Without the par2 files, a flipped byte in part 2 must stop the join with status 1 before that part's first byte goes out. Only the first two parts' 131072 bytes may reach the output, so the test pins that exact prefix. A count with stdin input (`- 5`) must be refused with status 2, because a stream's length is unknown. A stream that would need more than 999 parts of 100 bytes must fail with status 1, leave no many.bat, and say "more than 999 parts of 100 bytes".

The shell helpers Shell, Quote, JoinScriptText and SPLITTER_CLI probably already exist in this file; I still need to check that sha256sum, par2 and timeout are on the test machines.